The editor view class does far too much on its own. Alongside the plugin-view interfaces, it owns the X11 event thread outright: the std::thread, the running flag, the list of host ancestor windows whose moves are followed, and the loop body. The start and stop sequences are written out twice, in attached() and again in removed() and the destructor. The thread's work should sit behind a self-contained unit that the view only starts, stops and serves. The view can then be read, and the thread reasoned about and tested, without the whole plugin view. Behaviour must stay exactly as it is.

Today QuillMarlowView holds eventThread_ as a std::thread, running_ as an atomic flag, and watchedAncestors_, which is filled in attached() before the thread starts. attached() subscribes each ancestor to XCB_EVENT_MASK_STRUCTURE_NOTIFY, sets running_ and launches handleX11Events. removed() and the destructor each repeat the same stop block: log, clear running_, join. removed() also clears watchedAncestors_ on its own. The loop reaches back into the view in a few places. It calls checkSizeReport and followOutpost on the size-check period, and it reads editorWidth_ and editorHeight_ as relaxed atomics.

The cause of the clutter is that the thread's lifecycle and its state belong to the view, so every entry point has to manage them by hand. I want a thread object that owns the std::thread, the running flag and the ancestor list. Its start() reads hostAncestors() from the WindowTree, subscribes the ancestors, sets the flag and spawns the loop. Its stop() joins the thread and clears the ancestors. Both return early when there is nothing to do, which replaces the joinable() guards scattered through the view.

The loop still needs those four things from the view. I could pass lambdas or std::function callbacks. A small abstract Client interface that the view inherits privately is clearer, though: it names the contract in one place, and a test can implement it with a fake. checkSizeReport and followOutpost become overrides. editorWidth and editorHeight become const overrides that do the same relaxed loads the loop's lambdas did before. Because the inheritance is private, outside code cannot treat the view as a client.

Edge cases need care. The thread object is constructed from windows_ and *this, so it must be declared after windows_, and the view must stop it before windows_ or any state used by followOutpost goes away. The destructor already calls stop after releasing editWatcher_ but before unregisterFromRunLoop and the rest of the teardown. A second attached() while the thread is running must not restart it; that now hangs on running(). The outpost status read and the reset of outpostGoneShown_ stay in the view, ahead of start(). The loop keeps a reference to the ancestor list, not a copy. That works only because stop() joins before it clears the list.

The header also needs the new include, the comment that listed the old thread file updated, handleX11Events dropped, and eventThreadRunning() answered by the object's running(). A test should pin several things down. A double start spawns only one thread. Stop without start does nothing. Stop joins and leaves running() false. A fake client sees checkSizeReport and followOutpost called, and the size it reports is the one the loop uses.